The demo server's store of Apple Health uploads grows and slows with every upload. Each stored sample carries its own copy of the device metadata, although the samples of one device nearly always share it. Storing an upload checks every key with a separate lookup, and reading values back decodes each record only to encode it again for the reply.

Make uploads and reads noticeably cheaper and the file smaller. The JSON the server answers with, and the per-type counts, must stay the same. Databases written by the current version must still open and read correctly, and a database from a newer version must still be refused.

Today UploadStore keeps each measurement as one JSON blob that includes its metadata object. Every Statement is prepared in its constructor and finalized in its destructor, so each query and each upload pays for SQL compilation. `add` runs a "SELECT 1 … WHERE key = ?" per row to decide whether the row is new, and then an INSERT OR REPLACE. That is two key lookups per sample, and the replace probably deletes and reinserts the row. `newest` decodes every record into a Measurement, and its caller has to encode it again. `nutrition()` rereads and decodes the whole table on every call. The connection is opened with SQLite's default locking, even though only one thread uses it.

The biggest waste is the metadata. A phone sends thousands of samples with identical device metadata, and every one is stored and later parsed in full. I want to keep that text once, in a "metadata" table with a UNIQUE text column. Each measurement row then gets a nullable metadata_id, and its record is stored without the metadata. The caller encodes the metadata to text itself (UploadedMeasurement carries key, value and metadata text), so the store only maps text to id. A bounded in-memory map, metadataCacheSize entries, is simply cleared when full. Samples whose metadata differs every time still get stored correctly, they just miss the cache. To rebuild a record's text I rely on metadata being the record's last field: I drop the closing brace and append `,"metadata":`, the text and the brace again. This gives `newest` and `measurementText` finished JSON with no decode. When a Measurement object is needed, I decode the record and attach a cached decoded metadata object.

For the schema, user_version becomes 2. A version-1 file gets `ALTER TABLE … ADD COLUMN metadata_id` inside one IMMEDIATE transaction together with the schema script. Old rows keep their full records with a NULL id, and recordText passes them through unchanged. Any version above 2 still fails before anything is written. Row id 0 means "none" and is bound as NULL.

Statements are kept in a map keyed by SQL text and prepared with SQLITE_PREPARE_PERSISTENT. On destruction they are reset and their bindings cleared instead of being finalized. If the same text is requested while the kept one is still stepping, that use gets a fresh statement of its own, which is finalized as before. `close()` finalizes the kept statements before closing the connection, both in the destructor and on a failed open. Upserts become INSERT OR IGNORE followed, only when sqlite3_changes reports nothing inserted, by an UPDATE on the key. That is one lookup for new rows, an accurate new-row count, and no delete-reinsert. I also add a larger page cache, mmap, and SQLITE_OPEN_NOMUTEX.

Some edge cases need care. If an upload rolls back, metadata ids created inside it no longer exist, so all three metadata caches must be cleared. `metadataID` runs its own statements while the insert statements are held, but those are different texts, so they don't collide. The cached nutrition list is reset at the start of every `add`, including one that later fails. `latestPerMetric` keeps its metric-walking loop, but it now reads each newest row itself instead of going through `newest`, because `newest` returns text.

The header, DemoMeasurements (whose `newest` now merges stored texts with encoded seeded values) and the upload route's measurementOf all need to change with this. Tests should check several things. A version-1 file opens, upgrades and returns identical JSON. Metadata round-trips byte-for-byte through `newest`, `measurementText` and `measurement`. Resending a key replaces the row without changing counts. A failed upload leaves no stale metadata ids behind. A version-3 file is refused.